With stereo glasses turned on, the accelerated driver never draws the sync code on the last scan line of each eye's page, so the glasses cannot tell left from right. Only the plain VBE driver draws it, and that drawing assumes the two eyes sit back to back at fixed page-size steps. It also sets the 8-bit blue entry straight through the SVGA palette call rather than the context's own palette path. It also never checks that an eye's line fits in video memory. Both drivers should draw correct sync lines and stay within the card's memory.

Today the sync drawing is a private helper in the VBE code. VBE_setVisualPage calls it with a page number, and it places the left and right eyes at pageSize times 2·page and 2·page+1. For 8-bit modes it sets palette index 255 to blue by calling SVGA_setPalette directly. It then writes the quarter and three-quarter blue lines, either into a linear view or bank by bank through the window, switching back to the first bank afterwards. Nothing compares the row it writes against the size of video memory. The accelerated driver's ACCEL_setVisualPage does not draw a sync line at all.

The drawing itself is worth keeping in one place, because it already handles linear and banked access, pixel widths, and restoring the bank. What differs between drivers is where each eye's page lives and how much memory there is. So I'll make the helper public as VBE_drawStereoSync. It will take the two eye byte offsets and a memory size from the caller. The VBE caller passes the same offsets it computes today and uses the adapter state's memoryKB for the limit. The accelerated side can then ask the driver where it really puts each eye. It does this by selecting the active buffer with the eye bit, reading the active offset, and restoring the driver's active page. It limits memory to the driver's memory size and, for linear modes, also to the mapped linear size. Moving the palette write onto dc->v.realizePalette, guarded against it being null, lets each driver set entry 255 its own way instead of always through the SVGA routine.

On edge cases, an eye whose last row plus width times bytes per pixel would run past the memory limit is skipped rather than written, while the other eye is still drawn. The existing early return stays for contexts without a frame base or with an access mode other than linear or banked. The accelerated path wraps the call in begin and end access so the accelerator has finished before the CPU touches the framebuffer.

The accelerated restore path needs a look in the same pass. ACCEL_restoreMode restarts stereo whenever stereo flags are set, but it should only do so if stereo was actually running. A virtual screen can also leave its own size in maxX/maxY. Before setting the mode again, I'll restore the mode's real resolution from its mode info.

Tests should cover both drivers. With stereo on, setting a visual page should leave blue on the first quarter of the left eye's last line and three quarters of the right eye's, with black on the rest. The accelerated case should follow the offsets the driver reports. An 8-bit mode should get entry 255 set to blue through the context's palette path. A banked mode should end with the first bank selected again. A layout where an eye's line would exceed memory should leave that eye untouched without faulting.